The routine that writes the analysis data file reaches into the main-window tables by bare column numbers. Examples are the soil-type, bottom and layer-data columns of the layer table, the depth and curve columns of the t-z table, and stiffness written before depth. The curve mode is also compared against plain 1 and 2. Nothing ties these numbers to the table declarations, so moving a column silently corrupts the file. The file reader and the CPT table filler have the same problem. Column positions should be named once, shared, and checked against the declarations. The written file must stay byte-for-byte the same.

Today the writer does things like `layers.Cell(1, k - 1)` to get the previous layer's bottom and `depths.Cell(1, k).GetTable()` to get a t-z curve. For stiffness it calls `WriteRows(out, stiffness, {1, 0})`, and only a trailing comment explains that the first index is the stiffness and the second the depth. The layer data rows are the worst case. The clay line is built from columns 0, 1, 2, 5 and 6 of the data table, and the sand line from 0, 3, 4, 5 and 6. That only works if the clay and sand data tables keep unit weight at 0, shear strength at 1, e50 at 2, friction angle at 3, blow count at 4, side friction at 5 and tip resistance at 6. None of that is written down anywhere. The reader and the CPT filler repeat the same numbers independently, so a change to one table declaration has to be tracked down in three places by hand.

I'll put the positions in one shared header, grouped per table: SoilLayerColumn, LayerDataColumn, CurveDepthColumn, CurvePointColumn, StiffnessColumn, SettlementColumn and TZFactorColumn. A kOnlyColumn covers the single-column tip-movement and head-load lists. The t-z curve points and the tip load curve share one layout, load then movement, so CurvePointColumn serves both. I'm choosing named constants over a lookup by header text at runtime. A runtime lookup would tie the writer to display strings, cost a search on every cell, and still need a failure path. Constants keep the code as cheap as it is now, and a test can cover the drift risk. The curve mode gets the same treatment. `CurvesGenerated ? 2 : 1` becomes a CurveModeOf helper, and the comparisons use cmEntered. I need to confirm that these keep 1 for entered curves and 2 for generated ones, because that digit goes into the file.

While I'm in WriteLayers I'll tidy the layer lines. A small `bottom(row)` lambda serves both the top of layer k (which is the bottom of k−1) and layer k's own bottom. Layer 1 still writes the placeholder as its top. In the data rows the value lambda will append its own trailing space. Then the clay and sand variants differ only in the middle strength segment, and the unit weight, side friction and tip resistance around it are written once. The spacing needs care. The old clay line is value, space, value, space, placeholder, then the remaining values separated by single spaces. The placeholder already carries its own two spaces, and the last value has no trailing space, so tip resistance has to use plain Value rather than the padded lambda. Both branches give identical text.

The clay test stays `% 2 == 1` on the soil-type column, matching the comment about codes 1, 3 and 5. I'm only renaming the column here; the rule itself doesn't change. WriteEnteredCurves, the tip curve, the settlement list and the factor rows keep their order. Stiffness keeps its stiffness-then-depth order, but the order is now stated by the names, so the comment can go.

The reader needs the same substitutions: SetSoilType, CheckLayerTops, ReadLayers, ReadEnteredCurves and the FillRows column lists. The CPT filler, which fills the curve, stiffness and tip movement tables, needs them too, and its local kSiUnits constant probably moves into the shared header or next to it. Any other code that indexes these tables numerically still needs a look.

For tests, I want a table-declaration test that loads the built-in tables and checks each named position's header words: "Soil Type", "Bottom of Layer", "t-z Data", "Axial Stiffness", "z-Multiplier" and so on. That way, moving a column without moving its name fails loudly. The existing data-file round-trip tests should also keep passing unchanged, which pins the byte-identical output for both clay and sand layers and for both curve modes.